After the library is ended and initialised again, the new run starts numbering units from scratch. Ids that callers or late callbacks still hold from the earlier run can then match unrelated new units. Ids must stay unique across every Init/End cycle of the process.

Today each Init builds a fresh Core from MakeBackends() alone, and Core starts with its lastUnitId_ at 0. Each run therefore hands out unit ids from the same starting point as the one before. A stale id from an ended run, held by the application or by a callback that is still finishing while End runs, can name a unit of the new run. The library object outlives each Core, so it is the natural place to carry the counter from one run to the next. When End stops the core it records the core's last id, and Init passes that value into the next Core.

Core needs a constructor parameter that defaults to 0, so other callers are unaffected. It also needs a LastUnitId() accessor that reads under its mutex. I read the id only after Stop(), so no unit can be issued after the read. lastUnitId_ on the library needs no mutex_: Init and End presumably both run under lifecycle_, though I should confirm that. A test should run Init, register units, End, Init again, and check that the new ids are greater than every id of the first run. Wraparound of the 32-bit counter after very many units is left as it is.